Some animation sources, such as the animation proxy header, the animation base class and the animation controller tests, do not match the project's formatting style. Long lines are not wrapped and short bodies are spread over several lines. They should be brought into line with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the AnimationProxy constructor registers its status listener on the parent in a single line that probably runs past the column limit. The destructor, which only calls removeStatusListener on the parent, is spread over three lines even though it fits on one. The same drift shows up elsewhere. AnimationBase::isAnimating is split across lines despite fitting on one. The trailing comments in the RepeatWithReverseBouncesUntilStopped test steps are aligned, but the last one has only one space before the comment marker instead of two. This looks like code edited by hand without running the formatter.

I'll apply the project's formatter to these files rather than adjusting lines by eye. That keeps the result exactly what the format check expects. It also means the next format run won't churn the same lines again. The change must be whitespace only. The lambda that maps the parent status and forwards it through notifyStatusListeners stays identical, and so does the listener removal in the destructor. No new test is needed. The existing animation tests should pass untouched, and a format check over the touched files should come back clean.